Each service request (authentication, each upload, the upload log) opens its own internet session. That means a new connection and handshake every time, even within a single attempt. One attempt's requests should share one kept-alive connection. After a request that fails, the next request should connect afresh.

Today NewHttpClient builds a brand-new CHttpClientT for each request, with the user agent, proxy, text mode and time-outs set on it. Nothing lasts beyond that one client, so RunAuthenticate, RunUpload and PostUploadLog each pay for a fresh connection. I'll split out a function that makes a session carrying the service user agent. NewHttpClient will then take that session as a parameter and attach it to the client. CServiceClient keeps one shared session behind its own mutex and creates it lazily on the first request of an attempt. I'm keeping the text-mode and time-out settings per client, because PostUploadLog sends its own bytes while the other requests send UTF-8.

I could reuse a single client object instead, but each request sets its own parameters, so sharing the session below the client is the cleaner line. Finish drops the session on every result other than CS_AUTH_OK, CS_UPLOAD_OK, CS_LOG_OK and CS_DELETE_FAILED, so the next request reconnects. Cancellation does not count as success. I still need to check that CS_DELETE_FAILED really leaves the connection usable. A test should check two things: consecutive successful requests share one session, and a failure or cancel makes a new one.